A captured frame's lists.txt is harder to use than it should be when a frame draws wrong. It does not say what state the frame starts in, so a draw whose texture, blend, depth, stencil or scissor setting was made in an earlier frame cannot be explained from the capture alone. For draws in transform mode it gives each vertex only in model space, so it is unclear where the vertex lands on the screen, or why it never does. The file should open with the frame's key drawing state, decoded. Each transform-mode vertex should also show where the engine places it on the screen, or what keeps it off the screen.

Today lists.txt begins straight away with the frame's first word. Each DRAW_PRIMITIVES line is followed by its vertices. In through mode these are screen positions, and in transform mode they are model-space ones. The state a frame inherits from earlier frames never appears, because only the words the frame itself executes get listed. Transform-mode vertices stop at model space, so you cannot tell whether a cube vertex lands mid-screen, at a corner, or is clipped away.

For the state, I plan to print the relevant registers before the first word: clear mode, texture mapping, format, mode and function, blending, the alpha, depth and stencil tests, the scissor and shading. The heading in parentheses names the frame. Each register gets an indented line, built by turning the raw register back into a command word and feeding it to the existing describeCommand. That way the state lines read exactly like the words listed below them, with no second decoder to keep in step. For the screen positions, I want the engine's own TransformPath, built from the registers and matrices as a draw builds it, and then projectVertex with the path's clip setup. I could write a separate matrix multiply in the capture code, but it would drift from what the renderer really does, and then the capture would lie exactly when it matters. When a vertex is dropped, the line should say why: behind the eye (with w), or outside the guard band or the depth range (with the viewport point). vertexLines therefore gains an optional Matrices pointer. When it is null, or the vertex type is through, the output stays as it is. Whoever calls it during capture probably needs to pass the current matrices, and that still needs a look.

The endless-list test counts newlines to check that listed plus unlisted words equal 2^26. The state block adds lines that are not words, so that test has to skip the leading lines that begin with '(' or a space before it counts. It should also assert that this prefix is non-empty, so the state is known to come first. Once the state lines go in, the raw subtraction of one line would miscount.

The existing capture test should pin down the new top of the file. It must start with the heading for frame 60 and then the indented CLEAR_MODE line. Each of the key register names (TEXTURE_MAPPING, TEXTURE_FORMAT, BLEND, ALPHA_TEST, DEPTH_TEST, STENCIL_TEST, SCISSOR_START, SCISSOR_END, SHADING) must appear as an indented line before the first word, which I locate as the first newline followed by '0'.

I also want a new test on the cube command, since it draws in transform mode and its camera turns, so the matrices change during the frame. Every line with ": model x=" must also carry " screen". Where there is a real " screen x=", both x and y must parse, and x should fall between -480 and 960. That catches the obvious failure of projecting with identity matrices into a screen corner. More than half the model vertices should be on screen, which allows some clipping but not a broken path.

The cube's floor may well have vertices behind the eye or past the guard band. This is why the test only requires " screen" and counts the ones actually on screen rather than demanding all of them. The %g formatting and the division by SUBPIXELS keep the numbers in drawing coordinates, so sscanf reads them as floats.